Best's ranking of the two-subset partitions (modes 1 and 7, with mode 1's ranking also used for mode 3) always runs as portable scalar code, even on machines where the encoder already picks AVX-512 kernels for partition estimation. It should have an AVX-512 build that is selectable through the kernel set and returns exactly the same ranking for every block, so Best gets faster without its output changing.

Today the encoder's `rank_partitions<kMode>` copies the block into int16 planes and walks all 64 partitions in `g_bc7_partition_scan_order`. For each one it estimates the first subset, skips the partition if that alone already ranks out, adds the second subset, and then insertion-sorts the key (error << 6 | partition) into an ascending array of `count` entries. This file already has `estimate_partition_avx512<kMode>(regs, q)`, which works on a `BlockRegs` holding the bytes, their complement and the rb/ga pairs. I will reuse it: load the 64 bytes, clear alpha for mode 1, build the registers once, then score q from 0 to 63 in plain order. The per-subset early exit does not fit here, since this estimator probably yields the whole partition's error in one call. Visiting order does not affect the result, because the partition sits in the key's low six bits, so ties still go to the lower partition.

The insertion step moves to a shared `keep_smallest` in the header so the scalar and vector paths cannot drift apart. I fill `top` with UINT64_MAX for `count` entries, and `count` must stay between 1 and 8. The entry point sends mode 7 to its own instantiation and everything else to mode 1. The kernel set needs a `m_rank_partitions` slot, and the baseline and AVX2 sets probably point it at `bc7_rank_partitions`. A test should compare the kernel with `bc7_rank_partitions` for all eight ranks on the adversarial blocks, with alpha for mode 7, in both modes.